The core sources do not follow one consistent layout. Access specifiers, trailing comment spacing, long declarations, enum lists and switch cases vary from file to file. The code should be brought to a single uniform style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this header, ErrorCode's enumerators carry trailing comments that start a column further out than the new style puts them. The public and private labels in the Result template sit flush with the class brace. Other files show the same drift. Loader classes use flush labels, a long load_hotel_data declaration runs past the line width, the Section enum packs several enumerators per line, and section_name puts each case and its return on one line. I want one formatter configuration applied everywhere rather than hand edits. Hand edits would drift again, and a formatter lets tooling enforce the layout afterwards.

The style I am applying uses labels indented by two spaces, comments aligned with two spaces before them, one enumerator per line, case bodies on their own lines, and wrapping at the column limit. Nothing semantic may move. No enumerator value, comment text, signature or default argument changes. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences.